On the basic settings screen, the digits typed into the current-password and new-password fields show in plain view while the field is being edited. Only "**** " should ever be visible for these fields, during editing too, so an onlooker cannot read the password.

Today `setCurrent` builds a `CDataEdit` over the chosen field with `CDataEdit::create`. That edit draws what is typed in its own label, and the existing test even checks that `shownText()` contains "1234". A field's display function returns "**** " for the password fields, but that text is only used when the field is not being edited. I could teach `CDataEdit` to mask its text. But it is a shared control, and the settings fields only need the value hidden, not handled differently. So I'll lay a `QLabel` reading "**** " over the edit's label instead. It is right-aligned, inset by one pixel, fills its background and copies the label's palette.

Because it is a child of the label, it dies with the edit, and keys still go to the edit, so `value()` is unchanged. I skip the cover when `label()` is null. The field descriptor needs a masked flag, and both password fields in `FkihonView` must set it. The test should find the cover by object name after typing and check that it is visible.